The rule for how many bytes a pixel of a given bit depth takes, and the list of depths a picture may have, are written out again in the image code and in each codec (TGA, PCX, BMP, picture allocation). They should be defined once, so the readers, writers and buffer checks cannot drift apart.

The image file keeps its own BytesPerPixel, which rounds bits up to whole bytes, and its own IsDepth, which accepts 8, 15, 16, 24 and 32, both in an anonymous namespace. The TGA codec repeats the same IsDepth and spells out (bits + 7) / 8 inline in its colour-map, row and size checks. PCX, BMP, Picture::Pitch and Picture::Allocate each do the same. Nothing is wrong with any one copy, but a change to the accepted depths would have to be made in several places. I will move both helpers into the shared codec picture header inside ZEM::Codec as constexpr functions, so Pitch can use them in the header itself.

In this file I include that header and bring the two names in with using-declarations. That leaves PitchFor and the other callers reading exactly as before, and I don't need to qualify every call. The TGA codec switches to the shared helpers in the same way, while PCX and BMP call Codec::BytesPerPixel by its qualified name. The results must not change: 15 bits still gives 2 bytes, and 0 still gives 0, which Allocate rejects as an empty buffer. A test should check a few depths against the expected byte counts, and check that loading and saving images round-trips unchanged.